When the QOR console reads an assignment file, it uses a loose scan. A value written in another spelling, such as a hexadecimal frequency like 0x1p12, is taken as some other number without any complaint. The run then goes ahead on values the user never wrote. The console should refuse such a file with exit 3 before anything is moved or written. The refusal should name the file, the line and the field, and say why, followed by the existing "REFUSED - NOTHING CHANGED" line. The console test should pin this down alongside the other refused inputs.

Today ScanFields runs sscanf with %ld and %lf over the rest of the line after the label and only returns how many fields it converted, plus one for the label. sscanf's %lf accepts hexadecimal floats, so "0x1p12" goes in as 4096 and the line counts as good. A %ld conversion would just stop early at a "0x2" or a "2.0" rather than fail loudly. No field is checked against its type or range, so the user only learns of a misspelled value later, if ever. The other file now reads each token on its own through RotorTokens, RotorNumberWhole and RotorNumberReal. It refuses with a message such as "LINE 2, FIELD 8 (FREQUENCY): [0x1p12] IS NOT A NUMBER IN DECIMAL NOTATION". The unit test there covers the finer cases: a doubled sign, underflow, nan/inf, fractions, negatives, values too large for 32 bits, labels that name no level, and uncertainties outside the float range.

This console test only has to show the end-to-end contract: such a refusal reaches the user and nothing on disk changes. I add a case "hexadecimal_assigned_frequency" that reads Example.in with hex.asn. The file's first line is a good assignment and its second carries 0x1p12 as the frequency. That way the message has to name line 2, not line 1, and field 8. The expected text is two lines: the field refusal, then "ASSIGNMENT FILE [hex.asn] REFUSED - NOTHING CHANGED".

The case reuses the loop that already exists. It writes the file beside bad.asn, points line 9 of the input at it, and compares folder snapshots taken before and after the run. That also covers the "before anything is moved or written" part. I also update the comment above the test so it names this fourth kind of refused input, a value of another spelling.